The planner makes a new plan immediately whenever the previous one finishes, even if plan after plan carries nothing out. It also keeps planning after the base is wiped out. Planning should slow down after repeated plans that achieve nothing. It should stop, with a single clear message, once no Nexus and no Probe remain, so it does not flood the executive and the log.

Today Planner::update generates a plan whenever `plans` is empty. handle_messages clears `plans` on any non-"Illegal" marker, so a planFinished makes the next plan in the same update. This holds whether or not that plan changed anything. When the executive can do nothing, this turns into a tight loop of plans. When the base is lost, nothing can ever be carried out, yet planning goes on. I am adding a PlanPace member to the header, plus a `said_base_lost` flag so the lost-base text is logged and printed exactly once. I am not putting a fixed delay on every plan: the first idle plan should still be followed at once, and only the second idle plan in a row should make the next one wait. I also guard the clear with `!plans.empty()`, so a stray finish does not count against the pace. The pace is exposed through a `pace()` accessor.

The tests should pin down the following. After the first idle finish, a plan follows immediately. After the second idle finish, none follows, and the "2 plans in a row" line is logged. The next plan comes after exactly PlanPace::first_wait frames. Separately, once the only Nexus is killed, no plans are sent, the selections stay empty, and the base-lost text appears once in the log and is printed.